Formatting a string has no limit on the size of its result. Each width stays small, but a format that repeats widths, or an argument that is already huge, can make the output grow without end. Output larger than 64 KiB should count as a format mismatch, like other format errors. The caller should then get the format text back unchanged with an error, and exactly 64 KiB should still format normally.

Today `formatString` pads each conversion to the width it names and appends argument text as given. The only error path is probably a format/argument mismatch, where `FormatResult` carries an error and the format itself as text. A limit per conversion does not help, because a format such as sixty-five `%1000d` conversions uses only small widths, yet a host text repeating it multiplies its size. So I plan to cap the whole result at 65,536 bytes (`maxFormattedBytes`). I will check the running length as each piece is appended, so an oversized result is refused before it is fully built. Going over the cap is reported the same way as a mismatch: the error is non-empty and the text is the original format.

The test should pin the boundary exactly. Sixty-five 1000-wide numbers plus 536 literal bytes land on 65,536 and must format to that length, and one more literal byte must fail. It should also cover the doubled width run, a single `%@` argument one byte over the cap, and two arguments where the first alone fills the cap and a one-byte second pushes the total over. That last case shows the count is cumulative and not checked per argument.